The test helpers in the audio frame queue tests take more lines than they need. The small helpers for a frame range and for a byte view of samples are written as full functions. The repeat-then-silence test keeps its expected values in a separate vector and builds its results with several push_back calls. Tighten these tests so they read more compactly, in line with the other test files being trimmed the same way. Test behaviour must not change.

Today `at(k, count)` returns the NTPRange from kT0 + kF*k to kT0 + kF*(k+count), and `bytes(s)` reinterprets a Samples buffer as unsigned char*. Both are free functions spread over several lines. I can write each as a one-line const lambda in the same namespace, as other test files are doing with their `ms` helper. A lambda can still have a default argument, so calls to `at(k)` keep working. The lambdas are used only inside this file, so callers need no other change. The one thing to check is that none of them needs an overload or takes the address of these helpers. That probably holds, since each has a single signature.

In the repeat test, the expected vector sits above the pops, and the results grow through two push_back calls after the second push. I'd fold the expected values into the final EXPECT_EQ as an inline vector. It needs parentheses, because a braced list inside a gtest macro would split at the commas. Then I'd append the two later pops with a single insert of a braced list.

The order of pops matters here, since each pop changes the queue state. Inside a braced initializer list, elements are evaluated left to right, so both the initial `got{...}` and the inserted list keep their order. A comment should say this, because reordering these pops would silently change what the test checks.

The comment about a real pop making the next gap repeat again moves onto the assertion. The expected sequence stays exactly 1, silence, 2, 2, silence, so the test still pins the same behaviour.